Large zeroed blocks that fall back to ordinary small pages are slow to fill. Every page faults on its own the first time it is written, and the kernel entries and exits add up in CPU time on big runs. This happens whenever huge pages are off or turn out to be too slow. Where the kernel can fault the whole block in advance in one go, it should, so that large inputs spend less time in page faults. Kernels without that ability must keep working as they do now.

allocateZeroed maps an anonymous private block. When the block is at least kHugePage and the policy allows huge pages, it calls madvise with MADV_HUGEPAGE and times one write that faults in the first whole huge page. If that write takes longer than kSlowHugePage, it turns policy.hugePages off and marks the block MADV_NOHUGEPAGE. Every other case returns the bare mapping: small blocks, and large blocks when hugePages is already false. The large small-page blocks are then faulted one page at a time as the caller fills them in order, and on multi-megabyte blocks that cost is the problem. I want to prefault such blocks with MADV_POPULATE_WRITE, which newer Linux offers, in one call. I'll put it in a small helper in an anonymous namespace behind #ifdef MADV_POPULATE_WRITE, so older headers still build. On kernels that reject the advice the call just fails, and I ignore the result like the other madvise calls.

Two paths need it. The first is a large block when hugePages is already false, so the size check now stands apart from the policy check. The second is the fallback right after MADV_NOHUGEPAGE, once the huge page proved slow. Blocks below kHugePage stay untouched: prefaulting them gains little, and they may be only partly used. I won't populate the huge-page path, because it relies on its own single timed fault. A test should check that blocks from both paths still read as zero and can be written in full. It should also check that a small block and bytes == 0 still give a valid mapping.